The commitment reversal and reinforcement writers (EmpenhoEstorno, EmpenhoReforco) have no way to report a missing referred commitment. They pass no error log, so the user is never told which reversal or reinforcement points at a commitment that cannot be found, or where to fix it. These problems should appear in the run's error log as they already do for Empenhos.

Separately, interruption tests need a way to follow the run's progress record by record, by file name and count of records written so far.

Today the module class declares EmpenhoEstorno and EmpenhoReforco with only the two widget pointers. Their bodies call sagres::EscreveEmpenhoEstorno and EscreveEmpenhoReforco with nullptr where the error dataset goes, so any problem those writers find has nowhere to land. Empenhos already takes a platform::sql::ClientDataset& cdsXML_Erros. I give both methods the same first parameter and pass its address on, so they report into the same log and the user sees the missing estornado or reforçado commitment with its correction hint. That changes their calling shape. The writer registry, which binds methods through A<> and B<> templates, must switch both entries from B to A, the form Empenhos already uses. Any other callers of the old two-widget form need a look too.

For the progress need, I add a std::function member, aoGravarRegistro, taking the file name and the count of records so far. It stays empty unless someone watches the run. A callback is lighter than a signal or a subclass, and the writer frame can skip it when it is empty. The writer frame still has to call it after each record, and I need to check that. Tests should check the error rows in full, including the SOLUCAO text, for a reversal and a reinforcement whose referred commitment is missing. They should also check that the callback fires once per record with the count rising.